The backend currently runs every code-generation stage over the whole module before encoding starts. Machine code for every function, along with every IR body, stays in memory until the object file is written. For large programs this drives peak memory up with program size for no good reason. The code generator and encoder should instead work one function at a time. Each function's machine code should be encoded as soon as it is complete and then released, along with the IR body it came from. The output and error reporting should stay the same as today.

This file holds two of the module-wide stages. zrv_codegen_allocate_registers checks that the function buffer holds machine functions. It then walks every function, checks that the block buffer holds machine blocks, and runs check_operands on each block. zrv_codegen_emit_frames walks every function and skips any that is external or has no blocks. For the rest it computes frame_size from locals_size and the stack alignment option and inserts the prologue. It then looks up the callee with zrv_cg_callee_at, falling back to a local plain callee wrapping a void zrv_ir_function, and appends the exit block. Both loop bodies only need one function and, for frames, its index. That makes them straightforward to run per function.

The driver is moving to a loop that lowers, checks, improves, checks x87, emits the frame, and encodes each function in turn. So I pull each loop body out into a function-level entry point: zrv_cg_check_function_operands and zrv_cg_emit_function_frame. The existing module-wide stages become thin loops over them. I could have kept the stages intact and run them on a one-function module. That would mean faking module state such as the functions count and callee indices, and it would still force every stage to cope with a partial module. Extracting the bodies keeps a single implementation, and the whole-module entry points keep working for any other caller.

There are a few details to get right. The frame step must keep returning success without touching external or empty functions, exactly as the old continue did. The fallback callee objects live on the stack in zrv_cg_emit_function_frame, and append_exit_block uses them before that function returns, so their lifetime still covers the call. The index passed to zrv_cg_callee_at has to be the IR function's position. In the per-function loop that equals the machine index, because zrv_codegen_generate_function insists machine->functions.count equals index before lowering. Functions added later, such as a DLL entry from zrv_codegen_finish, never go through the frame step in that path. I should check that this matches what the old pipeline did, since add_dll_entry ran after emit_frames there too. The block-buffer holds-check moves into the per-function operand check, so the new path still validates each function's blocks.

The other pieces move alongside this. The x87 checker gets a matching per-function split, and the internal header declares the three new functions. The codegen entry file gains begin, generate_function and finish. The driver gains a backend_run that encodes and releases each function as it goes. The assembler's init and release also change to carry and free a context.

Tests should show that generating a module function by function produces the same object as the old stage list. That includes external functions, functions without blocks, functions with no callee entry getting a void exit, and the DLL entry. Calling generate_function out of order should return ZRV_STATUS_INVALID_STATE. A malformed block buffer should still fail the operand check with the same status.